The loop in SmbclientMessenger::NetMessageBufferSend that checks smbclient output for "not found" markers has a header wrapped in a way that doesn't match the project's formatting style. Reformat it so style checks pass and reviews stay focused on real edits. Behaviour must stay exactly as it is.

When smbclient does not exit normally with code zero, NetMessageBufferSend reads everything the process printed. It then loops over a fixed set of marker strings: NT_STATUS_NOT_FOUND, NT_STATUS_BAD_NETWORK_NAME, NT_STATUS_OBJECT_NAME_NOT_FOUND, NT_STATUS_HOST_UNREACHABLE, NT_STATUS_INVALID_COMPUTER_NAME and "Unable to resolve". If any of them appears in the output, it returns kNerrNameNotFound. The problem is only layout. The braced list currently sits on the same line as the for header, and its continuation line is aligned under the first string after the opening brace. That is probably not what the project's formatter wants for a line this long.

I am only re-wrapping the code. The range variable stays on the for line, and the initializer list moves to its own indented lines. The strings, their order and the loop body stay the same, so the return codes cannot change. I will not turn the list into a named constant; that would be a structural change and not a formatting one. Nothing else needs to change, and there is no new behaviour for a test to pin down.